In the X-Plane settings file, `Host` accepts only an IPv4 address or `localhost`. A computer name such as `simpc.local` or `Sim-PC-2` is rejected with a problem line, and X-Plane falls back to being found by its beacon. Users on networks where the beacon does not arrive, or whose simulator's address changes, want to give the computer's name. A valid name should be kept so the client can look it up when it connects. Anything else should still be reported clearly.

Today parseXPlaneSetting maps `localhost` to 0x7F000001 and otherwise requires parseIPv4. Any other text gets the message that it is not an IPv4 address because names other than localhost are not looked up, and the setting falls back to the beacon. The header comment explains why: a lookup can wait as long as the name server takes. The plan now is for the client to look the name up when it connects, not inside the parser. So the parser only checks the name's form and stores it in a new hostName field. address.ipv4 is then left for the lookup to fill.

For isHostName I use the usual label rules: letters, digits and hyphens, labels of 1 to 63 characters with no hyphen at either end, at most 253 characters overall. I also reject text made only of digits and dots. Without that rule, something like 192.168.1.256 would pass as a name, not be reported as a bad address, and be silently looked up. The name check runs before parseIPv4. That order is harmless because real addresses are all digits and dots.

The error message now depends on the text. All-numeric text keeps "not an IPv4 address". Anything else gets "neither an IPv4 address nor a computer's name". The tests should cover the following:
- a dotted name and a single label with hyphens, each keeping its port and leaving ipv4 at 0
- `::1`, a name with a blank, and `10.0.0.5:49000` all being rejected
- the shortened out-of-range address message

The header comment and the struct need updating too, and the client still needs to do the lookup at connect.